Searching today treats every file as raw bytes and never works out its encoding. A Japanese key therefore misses matches in code page 932 files, a UTF-16 file's text goes unsearched, and listings cannot show a file's lines in the right encoding. The search should follow the encoding rule: a byte-order mark decides, and otherwise the file is UTF-8 when its bytes up to the first NUL are valid UTF-8, else code page 932. Finding this out should not cost an extra read of the file.

Right now LineQuery holds only the key, case sensitivity and comment skipping, and a search reports only its matches. The rule needs to know whether a mark-less file is UTF-8 up to its first NUL. The cheapest place to learn that is the search pass itself, since it already sees every byte. So I will add a Utf8Watch field to the query. With kNote, the pass validates while it goes on matching. With kRequire, the caller only wants results if the text is UTF-8, so the pass stops at the first invalid byte and its matches are void. The caller then reopens the file and searches with the cp932 form of the key. A SearchEnd struct carries back the verdict, whether the text starts with EF BB BF, and whether the pass was abandoned.

The verdict stays kUnchecked when no line could match, so callers must not read that as valid. SearchPass should feed each byte to the validator only once, skipping the bytes it kept from the previous read. SplitSearch must return the verdict, and parts after the first abandoned one stop at their next read. Tests should cover input split across reads at every cut, a NUL ending validation, the mark, and abandonment.